The core/platform folder is a flat pile of unrelated helpers: clocks, money, dialogs, database errors, file I/O, list views and report helpers. Program-folder and database-opening helpers also sit under core/startup, though they are general routines. Sort these headers into meaningful groups so their dependencies are easier to see and maintain.

Today every platform header lives directly under core/platform. Clock, Formats and Money sit next to Dialogs and WindowPlacement, which are desktop UI, next to Err and Database, next to WholeFile, XlsxWorkbook and IniFile, next to ListView and SqlCursor, and next to AmountInWords and BankBarcode. Nothing in a path says what layer a helper belongs to. I will split them into base, database, desktop, files, lists and report subfolders. ProgramFolder, AbreBD and Programa will move from core/startup to core/routines, and Inicio stays in startup.

This is purely a move. Nothing in the headers' contents or behaviour changes, only the include paths in every consumer, including Planilha and the test support code. Within each block I will re-sort the includes alphabetically by their new paths. The build system's source lists probably need updating too. The real test is a clean build of every target, including the tests, so that no stale path is left behind.